When a project fails to load from the command line, the user sees only "Failed to open file!" or "File format error, open failed!", with no file named and no cause given. The message should say which file failed and why: missing, unreadable, undecipherable, or damaged in a particular part of the stream. The editor should report the same detail.

Today loadProject treats a failed readFileBytes and a failed decipherProject as one case and sets "Failed to open file!". A failed readProjectStream gives "File format error, open failed!". Neither message says which path was tried or what went wrong, so a truncated file cannot be told apart from a missing one. The document's readProjectFile and importOld give the same bare prompts. I want one set of shared helpers that both the CLI and the document call, so the wording is built in a single place. I split the read check from the decipher check. An unreadable path gets a reason from its status (missing, a folder, no read permission). A decipher failure reports the byte size. readProjectStream takes an optional StreamFault* so existing callers keep working.

To keep docmsg's strings I include CZorvEditorDoc.h and turn the QString into a path with pathOf, which probably needs checking. The message is the old line, a newline, the path, a newline, and the reason. The comment on loadProject needs updating. Tests should pin the exact text for three cases: a missing file, a 13-byte torn file, and 64 bytes of whole-block garbage, which gives the short-header reason.